The lifecycle test file does not match the project's formatting conventions. The include order has `<cstdio>` listed before `<chrono>`, so the standard headers are not alphabetical. Several `harness::run_to_exit` calls are wrapped by hand in a way the formatter would not produce, and one line runs past the column limit. This makes the file fail a formatting check, and any later edit to it picks up unrelated whitespace noise. The file should match what the project's formatter outputs. The tests must behave exactly as they do now.

The test source is laid out in a way that does not match the formatter's output. Three things are off. The standard includes put `<cstdio>` ahead of `<chrono>`, which breaks the sorted order. The argument lists passed to `harness::run_to_exit` are broken onto continuation lines in a style that is close to the configured one but not the same. In `DefaultConsoleBuzzerIsAbsentHereSoStartUpFails` the whole call sits on one line, which is too long. None of this changes behaviour; it only adds diff noise and probably trips a CI format check. I am applying the formatter's output as it is rather than hand-tuning the wrapping, because any other choice would just be reverted on the next run.

The one spot that looks odd afterwards is in `DetachedDaemonLogsToItsFileAndStopsOnRequest`. The escape payload there is written as two adjacent string literals, `"\x1b"` and `"5"`. They are kept separate on purpose: a hex escape grabs every hex digit that follows it, so a single literal `"\x1b5"` would be read as one escape with the value 0x1b5 rather than ESC followed by '5'. The formatter puts each literal on its own line inside the `client.send` call. I am accepting that layout instead of merging the literals, because merging them would change the bytes sent. Any other way of spelling the payload would be a behaviour change I don't want in a formatting-only pass.

Edge cases are limited to keeping string contents, argument order and test names exactly as they are. That matters most for the expected messages and the `-f /nonexistent-dir/x.log` path, since a reflow must not split or alter a literal. No other code should need to change. No new tests are needed. The existing lifecycle tests should still pass unchanged, and re-running the formatter on the file should then produce no further edits.